The order-screen test fixture lives only inside the Pedido_R test file, so any other test file that wants to exercise the order screen has to copy all of its setup. That setup covers the day-first and decimal-comma formats, the icons folder, the connection, area "01" and the scripted dialogs. The item-entry and side-dish/cooking-point work now needs more tests, and those tests also need the demo data files in a program data folder. I want one shared fixture that every order-screen test file can use. The existing Pedido_R tests should keep working unchanged on top of it.

Right now PedidoRTest is a full ::testing::Test subclass defined in this test file. SetUpTestSuite resets the database. SetUp forces the regional formats: "dd/MM/yyyy" dates, "," as the decimal separator and "." as the thousands separator. It copies every *.ico into an "iconos" folder under a QTemporaryDir, points the program folder there, opens a MariaDbConnection and sets the Module1 globals for area "01", the company name, the server date, an empty Iva, an empty Precio_V and Dollar zero. TearDown deletes the Pedido_R singleton, drops the connection and restores the folder and the formats. Load, Line and AddLine are helpers for getting the screen and appending grid lines.

Item entry is coming next: buscar_arti1, verificar, and the side-dish and cooking-point panels fed by Contorno.txt, Termino.txt and the contornos table. Its tests will need that same environment, and they will probably live in a separate file. Copying the fixture into that file would let the two copies drift apart. So I'm moving the fixture into a header under order_screen as testsupport::OrderScreenTest. In this file I only include that header and write `using PedidoRTest = testsupport::OrderScreenTest;`. That keeps every TEST_F name and test body exactly as it is, which is less churn than renaming the tests or subclassing. The shared fixture also creates a "datos" folder, copies the three demo text files into it, and sets Module1::Carpeta_Datos to that folder. That way the panel loaders read known data instead of whatever is on the machine. Because the header sits in the testsupport namespace, Pedido_R must be written with its order_screen:: qualifier there.

A related edge case concerns unscripted dialogs. Until now, a box with no scripted answer failed the test and then returned an empty string. A prompt that loops until it gets a valid answer, as quantity entry in item entry probably does, would then spin forever. So ScriptedDialogs now throws UnexpectedDialog after recording the failure. Code run through dialogs::Guarded still needs a look, to make sure that exception is not swallowed in a way that hides the failure. Pedido_R also wires up Combo2, Command3 and Command4 and declares the new entry members.

These existing tests stay as the regression check. They should pass as before on the shared fixture. In particular, loading should still show the area, the date and the lists, and AddLine should still build lines with the same formatted values. That confirms the move changed no behaviour, before the new item-entry tests start relying on the datos files.